The text buffer used by the rich text box no longer fits the rest of the controls code. Its methods are camelCase while the box itself already uses names like SetText, so the two sit awkwardly together at every call. The buffer also gets its colour type from the colouring module, which ties the controls to that module. And the comment on the in-place text views is misleading: it says a view lasts until the next edit, but a later view can also spoil an earlier one. I want consistent naming, the colour dependency kept within the controls, and an honest lifetime note.

Today TextBuffer exposes size, at, colourAt, text, view, tail, lines, the two clamp helpers, and the editing and undo calls, all in camelCase. RichTextBox beside it already spells its public calls in PascalCase, for example RichTextBox::SetText, and that method calls buffer_.setText. Every call site mixes the two styles. The private helpers rawInsert, rawErase, coloursOf and record follow the same camelCase style, so the class as a whole reads differently from the widget that owns it.

I plan to rename every member function of the class, public and private, to PascalCase in one pass and change nothing else about them. A gradual rename with forwarding aliases is the other option, but that leaves two names for each call. The class has few users, the widget and its tests, so a clean break is cheaper. The data members keep their trailing-underscore names. The underlying GapBuffer calls inside the implementation (at, copyOut, all, tail, insert, erase, assign, assignFill, insertFill) stay as they are, because that type is a separate concern. LineIndex is renamed alongside, to Reset, Inserted, Erased, Count, Start and LineOf, so the buffer's implementation and the tests read consistently.

The include of the colour header moves from the colouring directory to one under controls. The buffer needs only the Colour type and ColourRuns, and the controls should not reach into the colouring code for a plain value type. I still need to check that the header at the new path really provides both names, and that the colouring code now includes it from there too, rather than keeping a second definition that could drift.

The comment on View and Tail needs real correction. View calls text_.all() and Tail calls text_.tail(from), and each probably has to move the gap so that it can hand back one contiguous span. So a view taken earlier can end up pointing at characters that have since been shifted, even with no edit in between. Holding a View across a Tail call, or two Tails, is the edge case. The new comment says a view stays valid only until the next edit or the next View or Tail call, and why. I should look at how RichTextBox uses these views, for example in painting or search, to make sure it never keeps one across a second call. Both methods are non-const, which already hints that they move the text, while Text stays const and copies out.

Beyond the header and its source file, every caller has to follow. That means the widget (buffer_.setText becomes SetText, and likewise for the rest) and the tests, where ExpectLinesMatch and the random-edit test switch to Text, Lines, Size, ClampBack, ClampForward and Erase. Anything else in the project that touches the buffer or LineIndex will fail to compile until it is updated, which makes missed sites easy to find.

Because the behaviour is meant to stay exactly the same, the existing tests are the right check. The random-edit test, which compares the line index against a naive scan over two thousand steps, should pass unchanged under the new names. A small added test could pin the documented lifetime rule in a safe way. It would take a Tail, then take a fresh View, and check that the fresh View matches Text(). That confirms a fresh view is right after a Tail without relying on reading a stale view.